The router keeps whatever a connection registers, with no bound. One client can offer thousands of instances, open any number of searches or subscriptions, use very long service and instance names, or leave huge numbers of calls unanswered. The daemon's memory then grows without limit, and every other client gets slower. Each connection should hold only a fair share of the registry. Registrations beyond that share are refused with a warning, and a call over the limit gets an immediate error answer. Withdrawing a registration frees room for a new one.

Today offers sit in one vector, `m_offers`, and `find_offer` scans it linearly on every offer and stop_offer. A connection flooding offers therefore costs quadratic time and unbounded memory. Watches go into a per-peer map with no cap, calls are forwarded with no count, and names of any length are stored. Nothing ties the total back to the connection that made it, so nothing can refuse it.

I want each `Peer` to track what it holds: its offers keyed by service and instance, its watches, its subscriptions, a running byte count of names, and its pending calls. One `admit` check then compares the held count and the name bytes against per-connection constants and warns on refusal. Offers move to a numbered map, with an index by service so lookups stop scanning everything. Keeping per-peer ownership also makes stop_offer and disconnect cleanup direct. A single global cap would not do, because it lets one greedy client starve the rest.

Edge cases I need to get right. Re-offering an instance the connection already holds only bumps its count and uses no new slot. A watch reusing a search id drops the old entry first, so it never counts against itself. A refused search sends no Watch_list. Name bytes go back when an offer or watch is removed. The pending-call count must fall on reply and on disconnect; that path needs a careful look. The test should fill offers past the limit, expect one warning per extra offer, and check that find returns exactly the cap. It should show that a stop_offer frees a slot. It should check that a 1 MiB instance name is refused with a message citing the byte size. Finally, one call past the pending limit should come back at once as internal_error while the provider receives only the permitted requests.